When a FLAC stream is damaged, the decoder notes each bad place in a scattered way. It writes one note for the error, another for the missing frames, and claims silence without saying how much. Each damaged place should give one note that states what happened, where, and how many samples were lost, so that users can judge the damage.

Right now OnWrite emits a note for any pending error as soon as the next frame arrives. It uses the earlier of the frame start and nextSample_, and the CRC message claims "frame replaced by silence". A gap then produces a separate "missing frames … replaced by silence" note. The library hands out silent frames in place of a frame that failed its check, or while it regains sync. Those frames are never counted, so the real loss stays hidden. I want one running record per damaged place, kept as members in the header: what it was (lostWhat_), where it starts (lostAt_), and the span so far (lostSpan_). A NoteLostSpan helper flushes that record.

A new error or gap first flushes any open record, then opens a new one seeded with the gap. Each following all-zero frame that starts exactly where the span ends extends it. Any other frame closes the record. A repeated frame flushes as well. The record must also be flushed at end of stream and on Restart, which I still need to check. Tests should pin down a CRC failure followed by silent frames giving one note with the right count, a gap followed by silence, and real audio closing the span.